When a GNRE batch return is processed, the situation of each guide is written onto the matching notes. Two problems exist today. A guide whose issuer is identified by state registration rather than CPF/CNPJ is matched against the issuer document anyway, so it may not match. A guide that matches no note is dropped silently. Guides should match correctly whatever the document type, and any guide whose situation cannot be recorded should be reported to the user and to the log.

Today AtualizarSituacaoNotas loops over the guides in the return. For each one it calls FDados.GravarStatusNotas with the number, series, UF, situation, lot id and the trimmed DocEmitente. It does this no matter what TipoDocEmitente says. The storage layer uses a non-empty document to restrict the update to that issuer. So when the guide names its issuer by a state registration, that value is probably compared with a CPF/CNPJ column and nothing matches. The update then affects zero rows, and no one finds out, because GravarStatusNotas returns void.

I'll pass the document only when TipoDocEmitente is 1 or 2, meaning CPF or CNPJ. In every other case I'll pass an empty string, which falls back to matching on number, series and UF. I prefer this to adding another overload, because the storage code already treats an empty document as "match without issuer". That path still needs a look, since it is being reworked too. GravarStatusNotas in TdmPrinc and TArmazemNotas will return numRowsAffected. When the count is zero, I'll build a message with the guide id, number, series, UF, the issuer if one was used, and the situation, then send it to both FAoLog and GravarLog. Tests should cover three cases: a guide typed as state registration that updates notes from another issuer; a CNPJ guide that still filters by issuer; and an unmatched guide that produces the log line.